In the trend chart, every scale bar's caption sits on one shared row and gets clipped where the next bar begins. Long captions such as "Temperature [°C]" end up cut off. Each caption should show whole above its own bar. A caption that would run into its neighbour should drop to a row of its own, and the plot should move down to make room.

Today Layout builds one caption row, captionRow, right under the buttons. Every bar gets a caption starting at its left edge on that row. Each caption's right end is then trimmed to the next bar's left minus 4, and only the last one runs to inner.right. The bars are narrow, sized by ScaleBarWidth from their tick labels, so their captions get truncated. The only real way out is to let captions overflow to the right and stack them.

I'll add PlaceScaleCaptions, which works as a greedy row fill. It takes the bars left to right in layout order. Each caption is as wide as its text, capped at `right`. It goes on the first row whose last caption, plus an 8-pixel gap, ends at or before this bar's left, or on a new row if none fits. An empty caption takes no space. The function returns the bottom of the rows. Layout then sets each bar.top and plot.top from that bottom, so bars are built with top 0 first.

A test should check, for three long captions, four things: each caption starts at its bar's left, it is exactly its text width, it lies above plot.top, and it stays apart from others on the same row.